Tests and tools that talk to a board have to set several process-wide globals before anything works: an app context pointer, the register base and the memory configuration. Each fixture must also remember to clear them in teardown. This hidden shared state makes fixtures fragile, lets one test leak settings into the next, and makes it hard to run two boards at once. The device, interface type, register base and memory configuration should instead belong to one per-use session value that is passed explicitly.

Today the simulated-board fixture's SetUp fills an AppContext member, then points the global gApp at it. It also zeroes the global RegisterBase. UseDevice calls app.SetDevice and writes the global MemoryConfiguration. TearDown nulls gApp and zeroes both globals. Board() looks up the simulated board by app.deviceName, and Transfers() derives the register base byte from the global RegisterBase. MemoryController::Reg and CreatePort read these same globals, and CreatePort falls back to the library interface when gApp is null. The result is that each fixture's correctness depends on globals that any other code can change.

The other option the code suggests is to keep the globals and just be more careful about resetting them. That leaves the coupling in place. Instead I'm gathering the interface type, device name, register base and memory configuration into a Session. MemoryController takes it by const reference, and ApplyConfiguration, ApplyRegisterBase and SelectBoard take it as a parameter. The fixture then holds a session member and writes its fields directly. The device name becomes a plain field, so SetDevice is no longer needed. Because the controller keeps a reference, the fixture's session must outlive any controller built from it. A member declared before the controller satisfies that, as in the serial fixture.

The fixture's header also needs updating to declare the session member instead of app. TearDown still zeroes memoryConfiguration and registerBase, so a session reused within one fixture starts clean. Tests should check two things: that Transfers decodes addresses correctly when registerBase is nonzero, and that UseDevice's device name reaches both Board() and the controller.